The virtual timer host has no way to model a station that powers off. Once a timer handler decides the station is off, later timers in the same Advance still fire, and so do later Advance calls. Tests need virtual time to stop at that moment.

Right now Advance works out a target from m_nowMs plus the non-negative ms. It then loops over NextDue(target), moves the clock to each due time, and calls the handler through a kept shared_ptr. If a timer stays enabled and its handler does not re-arm it, the timer is rescheduled one interval on. Nothing lets a handler say "time ends here", so a simulated power-off inside a handler is followed by more ticks. I am adding a stopped state set by Stop() and read by Stopped(). Advance checks it before it does anything, and checks it again right after each handler runs.

The second check comes before the re-arm step on purpose. That way the timer whose handler stopped the host is not moved forward, and the clock stays at that handler's due time instead of moving on to target. An early check alone would not catch a stop made inside a handler. Tests should pin three things: a handler that calls Stop halts the loop, and other timers due in the same Advance do not fire; ElapsedMs equals the stopping handler's due time; and a later Advance does nothing.